The gateway assumes one folder holds both its executables and the site's data: KelmarHand.ini, the Log folder, the exchange folder and recent replies all live next to the binary. That breaks when a site is installed apart from the programs, for example programs in a root-owned location shared by several sites, each with its own data folder. The gateway should take its configuration, logs and exchange files from the site's folder while still launching the driver from the programs' folder. It should also tell the driver which site it serves when the two differ, and `--check` should report on both folders.

Today everything hangs off one `program_folder` string. `ConfigPath`, `LoadConfig`, `SaveConfig` and `TightenConfigFile` join `kConfigFileName` onto it. `DeriveIdentity` stores it with a trailing slash and builds `log_folder` as that plus "Log/". `SlotWorkers` uses the same folder for the exchange folder and the recent-replies file. The one folder serves as both code and data, so there is no place to say "the data is elsewhere".

Config, save, tighten and config path all concern the site's data, so I will rename their parameter to `site_folder` without changing behaviour. The same goes for `SlotWorkers`. The identity is what has to carry both. `Identity` gets `site_folder`, `programs_folder` and `hand_site_to_driver`, and `log_folder` now derives from the site folder. Rather than have every caller build two strings, I will take an `exchange::SiteFolders` with `site` and `programs`. I keep a string overload of `DeriveIdentity` that sets both to the same slashed folder. That keeps existing callers, and the tests that pass one folder, behaving as before. The flag comes from `folders.HandToDriver()`, so the rule for when the driver gets `--folder` lives with the folders type and is not duplicated here.

I could keep the name `program_folder` and add a separate data path, but then every existing use would quietly keep meaning "data" under a misleading name. Renaming makes each call site state which folder it means. The driver path is the one place that must switch to `programs_folder`.

Edge cases: `WithSlash` has to be applied to both folders, since they may arrive with or without a trailing slash. The string overload must give identical site and programs paths, so that any equality comparison elsewhere, such as the check that tests `folders.programs != folders.site`, treats them as the same. In the check, the folder-ownership messages now speak of the site folder. When the programs live apart, the check should fail if this user can write the programs folder, because root also runs what is in it. The driver file is looked up in the programs folder. Whoever launches the driver still needs a look to pass `--folder` when `hand_site_to_driver` is set, and `main` still has to resolve the two folders.

Tests should pin down a few things. `DeriveIdentity(string)` must yield equal `site_folder` and `programs_folder` with trailing slashes, and `log_folder` must sit under the site folder. With distinct folders, `log_folder` must follow the site and `programs_folder` must keep its own path. `hand_site_to_driver` should match `HandToDriver()`. Config round-trips should still land in the site folder.